A page that disconnects while the server is busy with a slow exchange can still have a message handled or a reply delivered afterward. Today that can throw on a missing page or leave a subscription for a page that is gone. Handling a departed page should be harmless. Its slot should be freed for newcomers.

In OnAnswer, the reply is built once and then delivered to each page in `to` through pages_.at(page). `to` is gathered when the request is made. If a page leaves while the panel exchange is still pending, that lookup throws out_of_range, so the answer is not handed out to the pages after it and Schedule() is not reached. OnMessage has a related gap. It parses and acts on text for any PageId without checking that the page is still in pages_. A message that arrives after the page has gone could then register a subscription that outlives it.

I mean to fix both at the point of use rather than purge every pending list when a page leaves. In OnMessage I return early when pages_ has no entry. In OnAnswer I look each page up with find and skip any that is missing, so the others still get the message. A good test has one client blocked on a hung simulator while a second disconnects and a third connects. The busy client should still get its reply, and the newcomer should be served in the freed slot.